The site can now keep its uploaded and official files in a folder apart from its data folder, so several site processes can share one files folder. The operator's admin commands still assume the files live under the data folder, and they do not know the site's new options. As a result, commands such as hide or list work on the wrong place when the files are kept apart. The admin commands should accept the same files folder the site is started with. Backup and restore should refuse it, because they cover only the data folder.

The admin side is built from a QCommandLineParser in AdminCommand::run, with options such as data, recent, address, search, duration, yes, database, from and to. Each command then runs on a Run object that builds its own SiteStore from the data path and the store location. The site's main program now gets a --files option and calls setFilesFolder on its store when the option is given. It also gets --trusted-proxy and --accel-redirect. The admin store, however, is never told about a separate files folder. It would therefore resolve uploads and official files under the data folder. Whenever a deployment keeps files elsewhere, it would act on the wrong tree.

The simplest fix is to mirror what main does. I add a files option to the admin parser. When the option is set, the Run constructor calls m_store.setFilesFolder with its value, right after the store is built, and otherwise leaves the store alone. That way the store's own default still applies: the data folder unless set otherwise. I prefer this to deriving the path some other way, because the operator must name the same folder the site was started with, and passing it straight to SiteStore keeps the two programs in step.

commandIn is the second place that has to change. It picks out the command word from the full argument list, and it skips over options that take a value so that the value is not mistaken for the command. Its TakeValues list has to gain --files. It should also gain --trusted-proxy and --accel-redirect, since those are site options that take a value too. Without them, an invocation carrying the site's full argument set would read a folder or prefix as the command name. The usage text should mention --files next to --data and --database.

Backup and restore are the edge case. They copy the data folder. A shared files folder belongs to other processes and is best copied with the tools of its own file system. If backup silently ignored --files, the operator would think the files were saved. So when --files is set and the command is backup or restore, I fail early with a message saying the command takes the data folder only. This check sits before the per-option ownership check, because --files is otherwise accepted by every command and is not owned by a single one.

Tests should check three things. First, a list or hide run with --files pointing elsewhere acts on files in that folder and not in the data folder. Second, backup and restore with --files fail with the message. Third, commandIn still finds the command when --files, --trusted-proxy or --accel-redirect and their values come before it. The test harness's new setExtraArguments probably lets the site itself be started with --files, so both sides can be exercised against the same folder.